The rehearsal test always runs the class's page on a single Xvfb screen. In a real lesson, though, the teacher's laptop usually has a projector plugged in, and the page is shown on the projector as a second screen beside the laptop's own. We want the rehearsal to be able to reproduce that setup, with the laptop's screen first and the projector's second. Input and screenshots should still go to the projector by default, so we catch bugs that only appear with two screens.

Right now Bildschirm starts Xvfb with a single screen 0 sized to `groesse` and runs one openbox on it. It then treats the window manager as ready once `xdotool get_num_desktops` returns something. Every xdotool call and every photo uses the plain display name. To imitate a laptop with a projector, I will give the constructor an optional laptop size. When that size is valid, Xvfb gets two screens, with the laptop size as screen 0 and `groesse` as screen 1. A new helper, `schirm(bool laptop)`, turns the display name into ":N.0" or ":N.1". With one screen it returns the bare display unchanged. `xdotool` and `foto` take a `laptop` flag that defaults to false, so every existing caller lands on the projector without any edit. I'm choosing separate X screens over a single screen made wider, because the test should see the screens as X sees them.

An openbox instance only manages one screen, so each screen gets its own. That changes the single `Kind*` into a vector of `unique_ptr<Kind>`, and the destructor clears it before deleting Xvfb. Each window manager's readiness check has to ask its own screen, and a failure on either one clears `m_anzeige`. I'll also add `zweiSchirme()` so the test can pick the right screen. For example, `mousemove` needs `--screen 1` there. The test data gains a laptop column and a two-screen row at 1920x1080 beside a 1366x768 laptop. With that row, the page must still be found, must still see the mouse, and must still photograph correctly on the projector.